The access-time chart in the results window should fit each benchmark run it shows. When a run's access time is above 25 ms, the axis should be set to 1.3 times that time. This applies even when that is lower than the current maximum, so a fast drive after a slow one isn't drawn squashed against a wide scale. A run at or below 25 ms should leave the axis as it is.

The bottom axis of Chart2 is the one that matters. I need to check how its maximum is set after a run. My guess is that it only widens when a new access time goes past the current limit, so a slower earlier drive leaves the scale too wide for later ones. The rule I want is simpler. Any run above 25 ms sets the maximum to 1.3 times its access time, up or down. A run at 25 ms or below leaves it alone and does not reset it to some default. The boundary is strict: exactly 25 ms does not move the axis. The value comes out whole, since a seek near 30 ms gives 39 and the test expects Maximum() to be exactly 39.0. I need to keep whatever rounding does that.

The test drives three drives in one program. A seek near 40 ms should give a 0..52 axis in the transcript. Then one near 30 ms should show 0..39 later in the transcript, which proves the axis came down. Last, a drive near 10 ms should leave the axis at 39 while Series2's first value reads 10. The script only selects the next drive after the Ok button returns. The drive combo box probably can't be used during a run, and the script test elsewhere checks that a select mid-run reports "cbdrive cannot be reached".